Building word keys is slower than it should be for files whose words are not plain ASCII, such as Japanese vocabulary lists, and those are most of our files. Every key is a SHA-1 of a word's question and answers as the word file stores them, and each field with any non-ASCII character is converted into a fresh copy before hashing. Keys are computed for every word of every file, so this cost adds up. Make key building cheaper, but every key must stay byte-for-byte identical, since saved progress is looked up by these keys.

Today appendStored writes a field straight into the hashed buffer only while every UTF-16 unit is below 0x80. At the first non-ASCII unit it throws away what it wrote, calls common::storedForm on the whole field and appends toUtf8() of the result. So any field with a kana, an accented letter or a symbol allocates a converted QString and then a QByteArray. The hash itself goes through QCryptographicHash, once in wordKey and once more, fed in three pieces, in wayKey for every way other than Typed.

Most non-ASCII text is already its own stored form, and storedForm only changes a character that the code page keeps as its neighbour, such as U+301C stored as U+FF5E. So I want a way to ask whether a field is stored as itself without building the converted copy. I'll add common::storedAsItself next to storedForm, a table lookup per unit. With it I can encode the field as UTF-8 directly into the buffer. I ask only once, from the first non-ASCII unit to the end; the ASCII prefix before it I take to be stored as itself, which the current fast path already assumes. Surrogates I don't encode myself. A pair needs four bytes and a lone surrogate has to come out exactly as toUtf8 writes it, so both go to the old conversion path. That also keeps the bound simple: every unit I encode takes at most three bytes, so I grow the buffer by three times the field length up front and trim it to the end pointer afterwards. When the field can't be encoded this way, I shrink back to start and convert as before, so those fields hash exactly as they do now.

For the hash I call nettle's sha1_init, sha1_update and sha1_digest through a small sha1 helper. That gives me one hash over one contiguous buffer without going through QCryptographicHash for every word. wayKey then hashes the joined bytes: the word key, "way" and the way's number. These are the same bytes it feeds in today, so its digest doesn't change. The build has to link nettle, and I still need to check that the project's build files pick it up.

The inputs to cover are a two-byte character the code page cannot store (é), two-byte and three-byte characters stored as themselves (±, Ⅱ), a converted character that follows one stored as itself, which tests the check from the first non-ASCII unit on, a character beyond the BMP, a lone surrogate, and a word long enough to fill more than one SHA-1 block.

The tests should pin exact hex digests for each of these, plus one non-Typed way key, so that any drift in the bytes shows up. Beside that, the count of distinct words should agree with the number of keys. Words whose stored forms match, like a\u301Cb and a\uFF5Eb, or two lone surrogates, should count as one word. Two different characters beyond the BMP should count as two.